A halted release gets marked halted even for an installation that already runs it or something newer. Every caller has to redo the version comparison to tell whether the halt matters. The choice should report a halt only when the halted release is newer than the installed build, so callers can trust the flag as it stands.

Today ChooseRelease sets choice.halted from page.rollout.share == 0 before anything else. The early return for an installation already on the release (or beyond), or one inside the stage, therefore carries halted = true whenever the share is zero. Choose works around this. It only reports "release … is halted" after comparing the page version with the installed value again. That duplicates logic ChooseRelease already does, and any other caller of ChooseRelease probably has the same trap; that still needs a look. I'll set halted only after the early return, so it is true only when the page's release is newer than the installed build. I'll also update the field's comment to say so.

With that, Choose can report on choice.halted alone and drop its second VersionValue comparison. If share is zero, InTheStage probably returns false, but I should check that. Tests should pin three cases. With a halted page at or below the installed version, halted is false. With a halted newer page, halted is true, with or without a previous version to fall back to. With a non-halted page, halted is false.